The test host offers an opt-in set of scripted list objects (list set, list grid, list printer, report grid) that stand in for the host's real list library. Window tests that use them exercise a second implementation rather than the code the program actually runs, and the two can drift apart unnoticed. I want the test host to run windows on the host's own list library, with list definitions coming from the test database. Only what reaches the printer should be captured, so a test can still check what was printed or set up without a real printer.

Today `ScriptedListsTest` builds a `ScriptedHost` with `HostLists::Scripted`. Its `SetUp` creates an `Item` table and puts a hand-written `ListDefinition` for list 1261 into `host.State.Lists.Definitions`. The four tests then check the scripted objects themselves. One checks that the list set loads fields and saves a user's list. Another checks that the grid fills its view from the page recordset and finds text. A third checks that the scripted printer appends to `host.State.Lists.Prints`, and the last checks that the report grid binds rows and fires its events. So the file mostly tests a fake, and every window test that opts into it exercises the fake's behaviour rather than the real `host/ListSet`, `ListGrid` and `ListPrinter`.

The need comes from having two list libraries. Each behaviour the windows depend on, such as column captions, the sort column offset, find and paging, has to be right twice, and only one version ships. The final-account item list test already moves to defining its lists as `db::ViewDefinition` rows (View1 and ViewField), so the real library can read them the way it would in the program. With that in place, the scripted objects have no remaining users worth keeping. I plan to remove the `HostLists` option so `ScriptedHost host{*db}` is the only form, and drop `State.Lists` along with its definitions and prints.

I don't want to keep the scripted objects as a fallback next to the real ones. That would preserve the drift I'm trying to remove. I'm also not moving their behavioural tests over to this file. The real list classes belong to the host and should be tested where they live. This file covers the test host, so what it should pin down is the host's own seam: printing. A real printer can't run under test, so the host records each print job and each print setup in its state, in `State.Printed` and `State.PrintSetups`.

The real grid needs more than the scripted one did. It has to be attached to a window, so the test builds a `ui::Form` named `frmList` with a `ui::PictureBox` named `pctDataGrid` and calls `AttachWindow` before choosing list 1261. The list definition must now come from the test database rather than from host state. I'm probably relying on `NewTestDatabase` already providing `BuildCost` and a definition for 1261, but I still need to confirm that. The page query follows the list's layout: an `ID` column, a blank column, then `strBuildCostCode`. A single inserted `BuildCost` row keeps the expected row count exact.

Other things change alongside this. The includes switch to the host list headers, `PrintRights`, `RightService` and the picture box. The header comment stops mentioning scripted list objects. Every test that passed `HostLists::Scripted` has to switch to database-defined lists the way the item-list test does, and I need to look for any remaining uses of the removed state fields.

The test, renamed `HostPrintsTest`, should pin down two things. First, `Print` produces exactly one recorded job carrying report number 3471, the title, the host's `PrintRightsValue` passed through `Init`, and a table of one row. Second, `PrintSetup` produces exactly one recorded setup whose `setupOnly` flag is true. Together these show that print and setup are recorded separately and that the data given to the printer survives into what the host keeps.